The engine's inbox is a hand-rolled mutex-and-condition-variable queue. Tests sleep on it through a wait hook that the real window loop never uses. So headless runs and the boot test do not exercise how the real loop is woken. Tests should sleep and wake the way the window loop does.

Right now the boot test builds the engine with an empty wake function. Between polls it calls engine.inbox().wait_until with a 20 ms deadline, which blocks on the inbox's condition variable. That wait only exists for tests. The real loop relies on the wake callback, which the inbox calls only when it goes from empty to non-empty. As the engine's inbox moves to an unbounded channel that signals a shared waker, wait_until and take go away, so this test has to sleep on the waker's descriptor like the loop does. I'll create an EventFd, pass it to the engine, and inside the poll wait up to 20 ms for it to turn readable. Then I drain it before looping.

The order matters. Calling process before sleeping means nothing already queued is missed. Draining after the wait keeps a stale signal from turning the next wait into a busy spin. A timeout gives up nothing, because the loop re-checks messages.size() anyway. HeadlessApp's wait loop needs the same change, with its wait capped by both the deadline and 5 ms. A test should pin down two things: several posts wake a sleeping loop only once, and no post is lost between taking items and sleeping.